The help-page test checks two closely related facts as two separate assertions: no modal dialog is left open, and the menu item shows the same help page as the key. I want them stated as one check, matching the tighter style used across the other tests.

Right now the test opens help once by key and once through `g.Item(ID_HOW_TO_PLAY)->trigger()`, closing each with a click on IDOK. It then runs `QVERIFY(!QApplication::activeModalWidget())` followed by `QCOMPARE(byMenu, byKey)`. Both describe the same finished state after the dialogs close, so I'll fold them into one `QVERIFY` joined with `&&`. Other tests are getting the same treatment. One of them wraps its values in `std::pair` inside a `QCOMPARE`. That fits less well here, because one side is a bare condition. A plain boolean conjunction reads more directly.

The cost is that a failure no longer prints both strings the way `QCOMPARE` does; it only reports the expression. That seems acceptable because the word checks that follow still inspect the page text in detail. Short-circuiting skips the string comparison when a modal is still open. Both operands are side-effect free, so the order doesn't matter. The merged check must still fail if either condition fails. The loop over "How to play", "Scramble" and the other words stays as it is.